There are two barcode label printers today, one under slips and one under products, and they build labels differently. Slip entry should label products the same way the product screens do, through the one report-engine label facility. The slip tests must then check barcode validity against that facility, including refusing an EAN-13 with a wrong check digit.

This test file still includes the slips-side BarcodeLabels header. It checks the barcode through BarcodeLabels::barcode(text, &err), which returns a null picture when zint refuses the input and fills an error string. The label facility is being moved into reports/BarcodeLabels.h, and the product screens and slip entry are being switched to it as well. The old slips version goes away, so this test has to follow. In the shared facility, encoding returns a value, BarcodeLabels::Bars, that carries its own ok() and error. I use that directly instead of adding a wrapper that keeps the old pointer-out signature only for this test.

The test should keep the same three cases. 8801234567893 encodes. 8801234567890, a wrong check digit, does not encode and has a non-empty error. A non-EAN code like U000000001 still encodes, because slip lines without a barcode are labelled with their own product code. The other slip tests stay as they are apart from the include swap.